Several screens each carry their own private copy of the "set text colour" and "set fill colour" palette helpers, and the copies have drifted apart. We want one shared definition used everywhere, so that controls are coloured the same way on every screen and a fix only has to be made once.

In this file, SetFillColour sets the Window role and turns on autoFillBackground. SetTextColour sets WindowText and ButtonText for the Active and Inactive groups only, so a disabled control keeps the style's greyed text. The sibling copies differ. Most other screens also set the Text role. The question area sets only WindowText, across all groups. One form names its fill helper Fill and sets its text roles for every group, Disabled included. Keeping per-file copies invites more drift, so I am moving both helpers into a shared platform colours header, including it here and deleting the local definitions.

The main risk is that this screen's behaviour shifts, because the shared helper cannot match every variant. Compared with this copy, it may also set Text, and it probably has to leave Disabled alone so that buttons out of use still look disabled. Whether that holds for the question area and the renamed Fill callers still needs a look. A test should check three things: an enabled widget takes the requested text colour, a disabled one keeps the style's disabled text, and the fill helper sets Window and auto-fill.